The buffered sequential file writer is only an internal helper, but it currently lives in the public `konversi` namespace next to the user-facing API. It should be internal, so users cannot come to rely on it and it can change freely later.

Right now this file opens `namespace konversi` and defines the number printers as out-of-line members with a `detail::` prefix (`detail::printLargeTo`, `detail::printTo`). `SequentialWriter` and its members, including `close`, are defined directly in `konversi`. To make the writer internal, its definitions must live in `konversi::detail`, matching a header declaration that moves there. Adding a `detail::` prefix to each `SequentialWriter` member would work, but the file would then be all internal code with qualifiers everywhere. Reopening the whole file as `konversi::detail` is cleaner and lets me drop the prefixes from the printers. The anonymous namespace holding `bufferSize` then nests inside `detail`, which changes nothing.

Name lookup needs checking. The existing `detail::platform::close` call should still resolve, because `detail` is found through the enclosing `konversi`. `Error` and `ErrorCode` are probably found the same way. The header declarations and any callers that name `SequentialWriter` unqualified still need a look and an update. A test should confirm that the printers produce the same output and that the internal writer builds and closes files through its new qualified name.